When a quieter log level is chosen at start-up, the crash reporter's lines and the system notifier's lines vanish from the log. A user with no desktop session then has no record of the notifications that could not be shown, and no trace of crash reporting. These two loggers should always write at info, whatever level was chosen, while every other logger keeps the chosen level. Also, `program_shell`'s launch-call counter is touched from two threads and must tolerate that.

Today `program_run` creates the session's loggers from `m_options.log_level` and hands the "sentry" logger straight to `set_crash_report_logger`. Every logger therefore follows the one chosen level, and a quieter choice drops the crash reporter's info lines. It also drops the "system_notifier" lines, which are the only place a notification that no desktop could show still appears. I don't want to force both loggers to exactly info. A user who chose a more talkative level, such as debug, should keep it. So I'm adding a small helper beside `logger_registry` that only lowers a logger's level when the current one is quieter than the requested one, and leaves it alone otherwise. I call it on the "sentry" logger before passing it to the crash reporter, and on "system_notifier". The helper changes only the logger it is given.

The test should build a registry at several chosen levels and check three things. A quieter choice, including off, ends at info. A debug choice stays at debug. Another logger such as "main" keeps the chosen level. Separately, `m_launch_calls` is bumped during start-up on the main thread and later on the window's check thread, so I'm making it a `std::atomic<int>`. While here, I'm noting at the `show_icon` call that the recording shell's icon calls cannot fail, so there is no refusal to log there.